The unattended command-line mode cannot run the restore operations in a useful way. There is no way to say which saved snapshot to restore from, and nothing marks which options each operation accepts. When restoring the network, the user should be able to name the adapter and pick a snapshot ("last" or the baseline, with the baseline as the default). Unknown snapshot names and options that do not apply to the chosen operation should be rejected with usage text that names the problem. Network optimization also needs an explicit opt-in for public DNS.

Today `parse_unattended_arguments` maps `--run` to an operation and fills `options->adapter`, `inputs.nic_profile` and `inputs.dns_preset` from `--adapter`, `--profile` and `--dns`. Bad values such as `--dns cloudflare` on network optimization are already reported by naming the offending flag. The restore operations (`restore-network`, `restore-run-as-admin`) have nothing to say which snapshot to use. I want a `--snapshot` value that lands in `inputs.snapshot` as a `SnapshotKind`. The accepted value in the tests is "last", and `SnapshotKind::Baseline` is the default when the flag is absent. I also want a bare `--allow-public-dns` switch that sets `options->allow_public_dns` for network optimization.

These get per-operation validation rather than being accepted everywhere and ignored. A stray `--snapshot` on `run-as-admin` should fail with "--snapshot is not used". So should `--adapter` on `restore-run-as-admin`, `--profile` on `restore-network`, and `--allow-public-dns` on `restore-network`. An unknown snapshot value such as "first" should fail naming `--snapshot`. `--adapter` stays valid for `restore-network`, because the network restore needs a target NIC, and adapter names with spaces and brackets like "Ethernet [2]" must pass through unchanged. The inputs struct needs a snapshot field, the options struct needs the boolean, and the usage text should list the new flags. The code that actually runs the restores and DNS selection probably needs a look so it honours these values.

The tests should pin down three things. First, each misuse names its flag, and the "is not used" wording distinguishes an inapplicable option from a bad value. Second, adapter and snapshot values reach the inputs for `restore-network`. Third, `restore-run-as-admin` with no flags defaults to the baseline, and the public-DNS switch is set when given with `network-optimization`.